The tool's run code carries its own helpers for two jobs that other tools in the project also need. One is freeing the intensity and height matrices on every way out of a run. The other is printing the "Spinmap" / "ERROR: " error prefix. Each tool keeps private copies of both, and those copies can drift apart. The wanted outcome is that this file uses shared versions, while the stderr output and the cleanup of both matrices stay exactly as they are now.

Right now a local run_matrices struct clears an intensity_matrix and a height_matrix when it is built and frees them in its destructor, height first and then intensity. run_data holds one of these plus two reference members, height and intensity, that point into it. The reference members also make run_data awkward to copy or move. fail() writes the error prefix itself with fprintf of "%s\nERROR: " and TOOL_NAME. I plan to give run_data owned_intensity and owned_height members in place of run_matrices and the references, and to have fail() call cli::begin_error(TOOL_NAME), which means including cli/cli.h. I have to check that the owned types clear their matrix on construction and free it on destruction, just as run_matrices did. I also have to check that the rest of the file gets at the raw matrix from them the way it did through the references. Member destruction order now reverses, so height is freed before intensity, which matches the old destructor.

The message text has to stay byte-for-byte the same. The durable-output tests expect "Spinmap\nERROR: Error writing output data file: ERR_CANT_WRITE_FILE\n" exactly, so begin_error must print the name, a newline, then "ERROR: ". The test helpers are also being consolidated: the tests now include support.h, use scratch_folder, and call dir.names(). Those tests should keep passing unchanged in what they assert, and that pins the behaviour.